The folder-change benchmark times the window's thread with a wall clock only, from the moment the folder changes until both lists are drawn, going into the 100,000-picture folder and back out of it. On a busy machine that figure also counts the time other programs held the processor, so runs are noisy and a slowdown in our own code cannot be told apart from a loaded system. Next to each of the two wall-clock rows, the table should also report the processor time the window's thread itself spent. That gives a figure that reflects only our own work.

Right now `folderListing` has a `change` lambda that starts a `QElapsedTimer`, calls `setPath` on the folder list, runs `processEvents`, grabs the form so it paints, and returns the elapsed wall time in milliseconds. The loop makes this round trip ten times. It skips the first pass and pushes the other nine into the `into` and `outOf` runs, which go to `table.addTimed` with the value 300. Wall time is the player's experience, so it should stay. But it also counts every moment the scheduler gave the core to someone else, which is why it swings on a loaded box.

I want thread CPU time measured over the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. The window's work happens on this thread, since `setPath`, `processEvents` and `grab` all run here. Process CPU time would be the wrong figure, because it would pull in any other threads Qt or the file model might spin up. I'll add a small helper that turns the timespec into milliseconds as a double, and include `<time.h>`.

Because the lambda now has two results, I'll return a small struct with `ms` and `cpuMs` instead of a pair, which keeps the call sites readable. I take the CPU reading before starting the wall clock and again after the grab, so the CPU interval encloses the same work. The loop then fills four run sets: `into`, `intoCpu`, `outOf` and `outOfCpu`. It still drops iteration zero as warm-up and keeps the `shownFiles` check on the into-pass as before. Each CPU row goes right under its wall-clock row, with an indented label, and passes the same 300 as its wall-clock row.

There are a few edge cases. CPU time can't exceed wall time on one thread, so if it does, that points to a measurement bug. CPU time is usually smaller, and the gap is roughly the time spent waiting or runnable. The clock is POSIX-only, which fits here because the file already includes `dirent.h` and `unistd.h`. I should still check that the `Runs` type and `addTimed` don't assume anything about the source of a sample. A check of the result should confirm that the CPU rows come out no larger than the wall rows, and that they stay steadier than the wall rows when the machine is under load.